When the directory is created without a cheat table, its terminator entry stays all zeros. The emulator then has no way to tell how long the last game's file is. The terminator should always record where the last game's data ends, counted from the image end, so the last game loads with its correct length. The CLI test should check this.

Today the terminator entry gets a value only through markCheatTable. That function writes the cheat table's offset into TMB_CHEAT_TERMINATOR_OFFSET and "POKE" into TMB_CHEAT_TERMINATOR_MARK. Without cheats the last 32 bytes stay zero, which is what the create test in Cli currently expects. The emulator needs the last game's length, and it can only get it from an end offset. I am pulling the offset write out into markDataEnd. markCheatTable will call markDataEnd and then add the mark, so a cheat table's offset still also serves as the data end. This assumes the cheat table sits directly behind the last game, which layout/cheats.h probably describes and I should check. Writing a separate length field would only duplicate what the existing offset slot already carries.

The callers that build the image without cheats still need checking, so that every one of them calls markDataEnd with the end of the last file. In the create test, cave starts at 3096 behind the image end and is 49,179 bytes long. So the terminator should be zero except for bytes 16–19, which hold 3096 + 49179 as a little-endian value, and it should carry no "POKE" mark.